The zoom setters for the WebKit page and the plain web page each check the 25–500 percent range themselves and log different warning texts. The range rule and its warning should be defined once and shared, so the components stay consistent and cannot drift apart.

Right now SetWebKitPageZoom rejects any percent below 25 or above 500 with E_INVALIDARG. It logs its own message, "is not a zoom from 25 to 500". SetWebPageZoom repeats the same bounds check but words the warning differently. The limits and the message live in two places, so changing the allowed range means editing both and hoping they stay in sync.

I'm moving the check into the shared pagecore code, pagedata.h, as a helper named AcceptZoom. It takes the caller's name for the log prefix and returns whether the value is allowed. Each setter keeps returning E_INVALIDARG on rejection and still calls SetZoom only on acceptance. I'm not using a clamp because both callers currently reject rather than adjust, and I'm keeping that behaviour. The manager check stays before the zoom check as it is now. Both files need the new include. A test should confirm that 25 and 500 are accepted, 24 and 501 are rejected with E_INVALIDARG, and SetZoom is not called on rejection. The warning wording now comes from the helper, so any log assertions probably need updating.